On Linux, a host that uses X cannot include zelmxcc.h together with X's headers. This header defines BOOL as a 32-bit integer, while X's <X11/Xmd.h> defines a BOOL of its own that is 8 bits wide, so the build fails. The public headers should coexist with X's headers.

Today zelmxcc.h defines the Windows-style integer types on Linux, and BOOL is int32_t among them. X's <X11/Xmd.h> typedefs BOOL as an 8-bit type, so a file that includes both gets a conflicting typedef. I could wrap the typedef in a guard, but that only chooses which BOOL wins. It would also leave a 32-bit flag silently 8 bits wide in code built after X. No call in this header or zelmws.h takes or returns a BOOL, so the cleanest fix is to stop defining it on Linux and to say so in the header comment.

Code that still uses BOOL needs its own definition. The platform header and the services header get a guarded int32_t typedef under ZELM_BOOL_DEFINED. The services header also gets a note that it cannot share a file with <X11/Xmd.h>. The zelmws.h comment on SIMWS_ATTR_INTERNAL should say "32-bit flag" rather than BOOL. The other names these headers define still need checking against X's headers. A test should compile a file that includes <X11/Xmd.h> with zelmxcc.h and zelmws.h, in both orders.